When someone enters a name in the code-list master data, such as a store, the help code field stays empty unless they type it themselves. It should fill in the name's pinyin initials and follow later name changes. A help code the operator typed must be kept.

Today CodeListModel::setValue only switches a browsed row into edit mode and stores the value, so the hlpcode column stays whatever was last put there. The partner dialog gets its proposal at the widget level, but grid-edited code lists such as the store list go through this model. So the rule belongs here. When the name column changes and the definition has an hlpcode column, I compare the current help code with the pinyin initials of the old name. The old name is still in m_rows because I check before writing the new value. If the help code is empty or equals that proposal, I replace it with the initials of the new name. Otherwise the operator chose it, and it stays.

One edge case: an operator who deliberately types exactly the old name's initials will see that code follow the name. I accept that, because there is no stored proposal marker at this level. I also need to include base/pinyin.h. A test on the store definition should cover four things: typing 一号仓库 gives YHCK, renaming to 总仓 gives ZC, a hand-typed "zk" survives a rename, and "zk" is what gets posted to the database.